In the editor's number fields, typing a decimal point into a whole-number field quietly drops the point. A seats goal of "-1" with "1.5" typed after it is saved as -115. The field should keep what was typed, refuse it with a note saying "Whole numbers only", and leave the stored value as it was before the typing. Refused or out-of-range keystrokes should never leave half-typed values in the scenario.

Right now the whole-number path takes "-11.5" and writes "-115" into goals/seats. Related tests elsewhere show the same partial-write habit. Typing "1.2.3-" into party funds leaves "1.2" stored, and an out-of-range starting funds entry keeps its last in-range prefix. In numberRefusal, a text that is not a whole number only ever gets "Not a whole number". Nothing tells the user that the text was in fact a fine decimal that the field cannot take. I want the refusal to say "Whole numbers only" when the text parses as a non-whole number, along with the range when there is one. The field should show "-11.5" untouched, and the element should go back to what it held before the typing began. Rolling back to the last accepted keystroke is not enough. I plan to record each number edit's element text at the first write, and to restore it on refusal. If the element was created by that typing, the restore should remove it again rather than leave it empty. unbind clears that record and hides the notes, because the notes belong to the element that was shown.

The test here should pin down three things: the edit's text, the unchanged "-1" in goals/seats, and the note containing "Whole numbers only". The notes line makes the main form taller, so the expected client height in the main-form test changes too. Separately, the party-picture test should expect the dialog to start inside the pictures folder, so its initial path gets a trailing slash.